The batch prompter has no way to handle a request to show a file or folder in the system's file viewer. The prompter interface is gaining that request. The batch prompter must show nothing when asked, but tests need to see that the reveal was asked for and which path it named.

The batch prompter overrides every pure virtual of ZWPrompter: runAlert, the open panel, runSavePanel and presentError. It never shows anything. Each call appends a Record to m_records, with a Kind saying which call it was. ZWPrompter is gaining a pure virtual revealInFileViewer(const QString& path). Until the batch prompter overrides it, the batch prompter stays abstract and cannot be built. The behaviour should match presentError. Nothing is shown in a batch run, and the call is recorded so a test can check that a reveal happened and which path it named. I add a Reveal value to Record::Kind.

I reuse the existing optional path field rather than adding another field. It already carries a panel's answer, so I update its comment to cover the revealed path as well. There is no scripted answer to consume, so usedDefault stays false. Any switch over Record::Kind elsewhere in the project probably needs a look for the new value. A test should call revealInFileViewer on a batch prompter and check two things. It should see one new record of kind Reveal with path equal to the argument. It should also see that no alert or panel answer was taken from the script.